The simulated wire keeps every byte the far end sends, with no limit, while the real serial wire is being bounded. I want it to behave like the serial one and like a UART: received data is capped, and whatever does not fit is lost. Its output room should also come from the same shared figure instead of a hard-coded 4096, so that tests exercise the same limits the real line has.

Today SimWire::Deliver pushes every delivered byte into rx_ whenever open_ is set, so a far end that keeps talking while nobody reads grows rx_ without bound. OutFree returns a literal 4096. The serial wire is getting a receive deque capped at kInBufferChars and an output capacity taken from kOutBufferChars, both declared in link/Link.h. The simulation should match, because Link's new send-room timeout, kSendRoomMs, is computed from kOutBufferChars. So I include link/Link.h, return kOutBufferChars from OutFree, and only push while rx_.size() is below kInBufferChars, silently dropping the rest the way an overrun does.

DropLine still closes the line and clears rx_. A test should show that one byte past kInBufferChars is lost while the earlier bytes stay intact, that reading frees room so later bytes are kept again, and that OutFree reports kOutBufferChars while open and 0 once closed.